The FileSystem interface is one flat surface. Ordinary file I/O sits beside exclusive claim files and page-cache hints, and the support headers all sit in a single folder. Split these concerns into distinct facets and group the headers by area, so each caller only reaches the part it uses.

Today DatabaseReplacement::run calls m_fs.releaseCache on each target and then m_fs.holdReplaced directly on the FileSystem, before the first rename. It includes support/AnsiText.h, support/Paths.h and support/ReplaceFile.h from the flat folder. The interface is being reorganised. Claim operations (createExclusive, takeOver, holdState) move behind a claims() facet, used by the commit claim code and its tests. The cache operations move behind a cacheHints() facet. The headers move into support/text, support/fs and support/platform. So this file has to follow: new include paths, plus m_fs.cacheHints().releaseCache and m_fs.cacheHints().holdReplaced.

Behaviour should not change. The order is the same, cache release before holding, and all of it inside the try that calls abandon() on failure, so a report that throws still leaves the originals. I'm reaching through the facet and not keeping forwarding methods on FileSystem, because the point is to shrink that surface. MemoryFileSystem, RoutingFileSystem and the POSIX test must pick up the same facets; the POSIX test probably also has to check that holdReplaced on a missing file still returns nullptr.